For an odd length of INT_MAX, the packed spectrum multiply steps its index past the last pair before checking the bound, which is signed integer overflow. The multiply should handle every length an int can hold, INT_MAX included, with unchanged results.

multiplyPacked handles the one or two real-only bins at the front, then walks the (re, im) pairs from firstPair with i += 2 while i + 1 < len. For odd len, firstPair is 1 and i stays odd. With len equal to INT_MAX, the last pair is at INT_MAX - 2. The next step sets i to INT_MAX, and the test i + 1 then overflows an int, which is undefined behaviour. Even lengths stop short of this.

I could rearrange the bound, for example as i < len - 1, but that is easy to undo in a later edit. Instead I will make len, firstPair and i std::ptrdiff_t, so the index has room past INT_MAX. I will add a comment saying why, and include <cstddef>. Callers that pass an int should still convert implicitly, though they probably deserve a look. The arithmetic and the order of reads before writes do not change, so dst can still alias a or b. A test should compare even and odd small lengths, including aliased dst, against a reference. Allocating INT_MAX floats is probably impractical, so the overflow case itself likely goes untested.